The PDF writer helper (relaydesk-print) is only found next to the running program or at the absolute libexec path fixed at build time. If the installed tree is moved to another prefix, printing to PDF stops working. The helper should be found relative to wherever the program actually sits.

Right now PdfWriterPath reads /proc/self/exe and first checks for relaydesk-print in that folder. If RELAYDESK_LIBEXECDIR is defined, it then checks that absolute, build-time path. That absolute path is the cause of the problem: a relocated or staged install points back at the original prefix. I want the second candidate to be the libexec location expressed relative to the executable's folder. I'll check both candidates with access(X_OK) in order, so the copy beside the binary still wins, which suits build trees.

The build now has to define a relative libexec path as a string literal. It must always be defined, because it is joined to "/relaydesk-print" by literal concatenation, so there is no #ifdef guard any more. If readlink fails, I now return nullopt straight away, since there is no absolute path left to try. A test should copy the executable and the helper into a temporary tree at that relative layout and check the resolved path. It should also confirm that a helper beside the binary takes precedence.